The report lookup lists (the record pickers that BROWSAUX1 opens) ignore the program's list font. The program-wide `oFontLbx` currently holds only `.F.`, not a font, and PICTLISTB does nothing beyond handing back its argument. In the legacy application, PICTLISTB paints a grid in the list colours and sets the list font to "Ms Sans Serif" 5 x -1, which every later list then uses. This should be reproduced. Lookup lists should show in whatever font `oFontLbx` holds, that font should start as "Ms Sans Serif" 0 x -8, and PICTLISTB should colour a script's grid and change the font for the lists that come after it.

Today `chooseRecord` fills its rows and hands them to `pickRow`, which has no idea about a program-wide font. At start-up `oFontLbx` is set to `.F.`, and the comment there says the kit gives xBase code no font object yet. `fnPictListB` returns `a[1]` and carries a comment claiming this module's lists already draw in the list colours. The result is that the list font is missing altogether, and a grid a script passes to PICTLISTB is never coloured.

Font values can now be wrapped with `kit::fontObject` and unwrapped with `kit::fontOf`, so the fix is to carry a real font through the variable. At start-up, `createProgramWideVariables` declares `oFontLbx` as the TFont "Ms Sans Serif" 0, -8. That value goes in a special case, with its entry in the defaults table left null, because the table's values are text expressions. The lookup list reads the variable each time it opens, so a change made with PICTLISTB shows up on the next list and not the current one. If the variable is missing or holds something that isn't a font, I fall back to the same "Ms Sans Serif" 0, -8, so an old or broken setting still gives a sensible font.

I could snapshot the font once at start-up or keep it on the C++ side. I'm not doing that, because xBase code is able to reassign `oFontLbx` itself, and reading the variable honours any such reassignment. In PICTLISTB, `colourListAndSetFont` colours the grid only when `kit::browseOf` gives back one. It always sets the font: it writes to the variable if it exists and declares it public if it doesn't. It still returns its argument unchanged, so callers that chain it keep working. The `pickRow` call in `chooseRecord` becomes a call to `lookupList(rt, …)`, which needs the runtime so it can read the font. I still need to check that `lookupList` and `colourAsList` exist with the signatures I expect, and that `colourAsList` really sets the focus colours and the header colours.

MSGLIST is being changed alongside this and gets its own test file, so in these tests I keep to the lookup lists and PICTLISTB.

The first test declares `oFontLbx` as Courier New 0, -20, opens BROWSAUX1 twice, and records the font of the grid each time. It asserts that the first dialog shows Courier New and the second shows "Ms Sans Serif" 5, -1. That can only pass if BROWSAUX1 calls PICTLISTB on the way and the font change is picked up by the following list. I'm inferring that ordering from the behaviour I want; the BROWSAUX1 path still has to be checked so the test matches it. The test also checks that the variable ends up holding the 5, -1 font. I assert that the two fonts differ, so the test can't pass trivially.

The second test builds a `kit::TSBrowse` with one row and one column, wraps it using `browseObject`, and runs `PICTLISTB(oBrw)`. It checks that the same grid comes back. It checks the model's focus foreground is black (0,0,0), the focus background is green (0,228,0), the header text is white, the header background is navy (0,0,128), and that `oFontLbx` is the 5, -1 font. Both tests also require the error list to stay empty.